The RTF corpus tests look for their sample files at a hard-coded relative path. That path only resolves when the tests run from one particular working directory. When the directory is missing, or a named file is not in it, the tests quietly skip or pass without checking anything, so a broken checkout or a wrong working directory looks like green.

I want the corpus located the same way across the test suite, independent of where the binary runs. I want a clear skip only when the corpus is truly unavailable. Once the corpus is present, an empty directory or a missing expected file should fail the test.

Right now corpusFiles() builds its list from the literal path "../shared/corpus/rtf". It returns an empty vector if that path doesn't exist. EveryFileLoads and MutatedCorpusFiles then GTEST_SKIP on an empty list. KnownTextIsRead goes further and just `continue`s past any case whose file is absent. A test can check zero files and still pass. Two other RTF test files have the same pattern: CorpusListsKeepTheirNumbering skips on an unopened stream, and MutatedStyleSheetsLoadIntoStyles reads from the same literal path.

I'll use the shared test support header, support/Corpus.h. It gives folion::test::corpusPath("rtf") for resolving the directory and FOLION_REQUIRE_CORPUS("rtf") for deciding once, up front, whether the corpus is available. After that guard, the missing-data branches become assertions. The file list must not be empty. Each named file in the case tables must exist, with c.file streamed into the message so a failure says which file is gone.

Patching each relative path locally would not help, because the working-directory dependence would stay. Keeping GTEST_SKIP inside the loops would still hide partial corpora. In KnownTextIsRead and CorpusListsKeepTheirNumbering I put the guard after the case table and before the loop, so it runs before any file is opened.

MutatedStyleSheetsLoadIntoStyles is the exception. Its inline document is a real test by itself, and the two corpus style sheets only add inputs when present. There I swap in the new path but leave the tolerant empty-read check, with a comment saying so. Those test files also need their Problems checks updated to read `.Message`, since the problem entries are now structured.

The thing to pin down is behaviour with no corpus versus a partial one. No corpus should be reported as skipped. A corpus that is present but missing files should fail.